Stage 5 advisories always cover the whole history, and they label their dates only with the raw "Period: from to" line. Users want to run an advisory on a chosen time window, such as the last 30 days, and see that window named in the texts they read. The human summary should then say which window was covered, not just the bare dates.

Right now `_format_human_summary` always builds its second line as "Period: " followed by the first 10 characters of the period's `from` and `to`. With windowed runs, the advisory can carry an optional `window` record that has a `description`. The human summary, the chat text and the investigation prompt all need to render it. So I'm adding one shared helper, `window_description`, in this rendering file. It returns "" when the advisory has no window, and it uses `require_member` to insist on the description when a window is present. When the text is non-empty, the summary shows "Window: " plus the description in place of the Period line. Otherwise the old Period line stays exactly as it is, so whole-history advisories render as before.

I'm also moving the body of `_fmt_value` into a free `format_metric_value`, with the member kept as a thin forwarder. The header now declares that free function, probably so the window code can format values too. Tests should check three cases: an advisory with no window still prints the Period line, an advisory with a window prints the Window line, and a window record without a description fails loudly.